When a workbook macro in a template conversion creates a folder beside its workbook in the run's folder, only the files it saved are carried beside the final workbook. Whatever the macro produced, files and folders alike with their contents, should come along, and any that cannot be moved should be reported.

Right now TemplateFill::runMacro lists folder->files() before and after the macro. Names that are new and that the office does not own go into engine.macroFiles as platform::FolderFile. Conversion::placeMacroFiles then moves each one beside the final workbook. Because only files are listed, a folder the macro wrote is never recorded, never moved, and is lost with the run's folder. I want both listings to use folder->entries(). EngineContext::macroFiles becomes a vector of platform::FolderEntry, and moveOut takes an entry. That way a folder moves as one whole with what it holds. Walking into it file by file would be worse.

An entry can also be neither a file nor a folder, such as a link. That is never moved. When it turns up among the unmoved names, the report should tag it "(no file or folder)" and say "files and folders". The header comment changes to match. A test should have a macro make a subfolder with content and check that the subfolder ends up beside the final workbook. It should also check that a link left by the macro is reported, not moved.